The target list's repair and flak buttons in the information window refer to their pictures through a small private table of numbers kept inside this file. The form setup that first gives these buttons their pictures has its own raw numbers too. The result is that the same picture ids live in several places. The flak buttons also share their faces with the research window's More and Less buttons, but nothing records that. The ids should come from the one shared list of game pictures, so that each face is defined once and the places that use it cannot drift apart.

This file declares a local Bitmap namespace with the repair button's three faces (579, 580, 581) and the two flak buttons' released and pressed faces (564, 565, 562, 563). Airfield_Info uses them to show the repair button usable or greyed depending on whether g.GermanCP is at least 1. The mouse handlers use them to swap faces: imgChangeFlak_MouseDown and MouseUp, imgRepair_MouseDown and MouseUp. The greying after a repair uses them too, when GermanCP drops to 0 or below. The form-building code sets the same buttons' first pictures with bare 579, 564 and 562. If one copy changes, the buttons would show one face when built and another after a click.

The shared picture header already holds named ids for other panels: the weather panel, the speed button, the city order buttons. That makes it the natural home for these. I'll add RepairButton, RepairPressed and RepairGreyed there. The name is RepairButton and not plain Repair, so it reads clearly next to the rest of the list. The flak numbers are the same as the research window's More and Less faces. So instead of repeating 564/565/562/563, I'll define AddFlak and AddFlakPressed as MoreButton and MorePressed, and RemoveFlak and RemoveFlakPressed as LessButton and LessPressed. That records that they share faces and keeps them from drifting apart. A separate info-window header would be the other choice, but that would only move the duplication somewhere else.

In this file, the work is to include the pictures header, delete the Bitmap namespace, and point each use at Picture::. The conditions stay as they are: the index guard accepting only 0 or 1, the points test, and the GermanCP check after a repair. So the behaviour should be identical as long as every constant keeps its number. The names need care. Bitmap::Repair becomes Picture::RepairButton, while RepairPressed and RepairGreyed keep their names.

Elsewhere, the form builder's bare numbers for the repair button, the flak array and the unit panel buttons should switch to the named constants as well. I'm sweeping the same header into other places too, such as the speed-blink timer's 612/614 and the raid plan's add-all faces. I still need to check that nothing else in the project declares its own Bitmap namespace with names that would clash once this include arrives.

A test should pin down the values: RepairButton 579, RepairPressed 580, RepairGreyed 581, AddFlak 564, AddFlakPressed 565, RemoveFlak 562, RemoveFlakPressed 563. It should also cover behaviour: pressing and releasing each flak index sets the pressed and then released face, an index outside 0 and 1 does nothing, and the repair button turns greyed and disabled once GermanCP reaches zero.